The serial port code and its tests have drifted out of the project's formatting style. There are hand-aligned comments, one-line switch cases, over-long lines, short functions split across lines, and include blocks out of order. Every later edit now picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

What the formatter objects to here is purely layout. In SerialComms there are a few spots. The com-error message in SetPort is broken up by hand. ReadLineSettings is spread over three lines although its body fits on one. LineLost sits on one line that runs past the column limit. GetStopBits puts each case label and its return on the same line, and the formatter wants the return on its own line. Nothing about what the code does is at fault. The error text stays exactly "Unable to Access " plus the name plus the same \r and \n text. The stop-bit mapping stays 0 → "1", 1 → "1.5", 2 → "2", anything else → "". So the job is to re-run the project's clang-format configuration rather than tidy things by hand, because hand tidying would only drift again.

The same pass has to reach the companion files so the tree ends up consistent. That means the header's trailing comments, the TransactionState member comments, and include ordering in two test files. It also covers long lambdas, vector literals and initializer lists in the tests. One case needs care: the test's kComError format string gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same. The existing tests should pass unchanged, and they already compare message text and stop-bit strings exactly. No new test is needed, and any semantic difference would show up there.